Two benchmark programs each carry their own copy of a do-nothing game platform: the same stubbed timers, messages, image loading and screen size, almost line for line. The only real difference is that the desktop paint benchmark reports a desktop layout and the other does not. Every change to the platform interface now has to be made twice, and the two copies can drift apart. I want one shared bench platform used by both, with each benchmark behaving exactly as it does today. While touching this file, the few lines that run past the column limit should be wrapped.

The desktop paint benchmark defines its own `DesktopBenchPlatform`, a `GamePlatform` whose methods do nothing or return fixed answers. `repaint`, `sleepMs` and `stopTimer` are empty, `startTimer` returns 1, `askYesNo` returns false and `isForeground` returns true. Image loading goes through `::loadImage` and `::releaseImage`, the screen size comes from public `width` and `height` fields, and `desktopLayout` returns true. The other benchmark file has a `BenchPlatform` in an anonymous namespace that is the same except for two things. It starts at 480 by 640, and it does not override `desktopLayout`, so it gets whatever the base class returns.

I'll move a single `BenchPlatform` into `bench/benchplatform.h` and include that header from both files. I'll express the one behavioural difference as a plain `desktop` field that `desktopLayout` returns. I prefer this to keeping two classes, or a desktop subclass that overrides one method, because it is the smallest thing that covers both uses. `measureDesktopPaint` already sets `width` and `height` on its static instance before each run, so setting `desktop = true` there fits the same pattern. Setting it on every call rather than once is harmless, since the instance is static and nothing else touches the flag.

The edge cases are in the defaults. The other benchmark never sets a desktop flag and until now inherited the base `desktopLayout`. The shared class's default for `desktop` therefore has to match that base answer, probably false, or that benchmark would quietly switch layouts. In the same way, it relied on 480 by 640 as its starting size. The shared header needs to keep those as the default `width` and `height`, or that file has to set them itself; I need to check which it does before settling the header. The desktop benchmark overwrites both on every call, so its defaults don't matter. I also need to confirm that both files compile with the class moved out of the anonymous namespace, and that no other bench file defines its own `BenchPlatform`, which would clash.

Beyond that, the file gets formatting fixes only. The `wall` duration assignment, the nested ternary that picks "flat wood", "flat blue" or "flat paper", and the turned-view `printf` are all wrapped to the column limit. Their behaviour and the printed text stay the same, and so does the comment above `measureDesktopPaint` describing what it measures.

There is no unit test for bench platforms, so the check is practical. Both benchmark programs must build against the shared header, and each must print the same kind of lines as before with the same layout choice. For the desktop benchmark, that means `desktopLayout` still answers true and the view height still comes from `viewHeight(size)`. For the other benchmark, the layout must stay the non-desktop one at its old 480 by 640 starting size. A mismatch there would show up as different square sizes in the printed results.